When a program that uses the library calls exit while its exiting thread holds a stdio file's lock, the exit does not behave like a normal one. A common case is a logger that takes flockfile, writes a fatal message and exits. A plain exit writes out every stream, including ones the exiting thread has locked. With the library in play, the locked file, and possibly older open files, do not end up holding what was written. Or the exit does not finish with the program's status. Both should work as a normal exit does.

The library already steps in on exit while a gateway call is under way. The existing test AnExitWhoseOutputIsNotRead checks that other streams are still written out and the process ends when one output is not read. The way it decides which streams it can safely write out probably treats any locked FILE as held by someone else, so it skips it or waits on it. That is right for a lock another thread holds. It is wrong when the lock belongs to the exiting thread. stdio locks are recursive, so glibc's own exit would flush that stream without trouble. Skipping it loses the fatal log line, and waiting on it never returns. The stream list is walked newest first, so a stall at the held file would probably also keep older files from being written out.

The fix is to tell apart a lock owned by the calling thread from one owned by another thread. Streams the exiting thread holds get written out like any unlocked stream. Streams held elsewhere keep their current handling. Timing out on a lock attempt is not good enough, because it still loses data that a normal exit would keep. Where the ownership check lives and how it reads lock ownership still needs a look in the exit path.

The test forks a child through startChild. The child opens an older file and a held file, writes KEPT_OUTPUT to the older one, and starts a worker that connects while the gateway holds "_is_a". Once the gateway sees the held call, the parent signals the child. The child then takes flockfile on the second file, writes, and calls std::exit(7). The test pins down that the child ends with "exit 7" and that both files contain exactly KEPT_OUTPUT. Checking the older file as well covers the case where a stall at the held stream would leave it unwritten.